Bar buttons that start out empty, meaning the right button and its red-flag count, are hidden from screen readers until they show a picture or a title. When they fill in or go empty again, a reader is supposed to be told "shown" or "hidden". Nothing tests that today. The existing test only notes that the offscreen platform delivers no accessibility events, so a regression here would pass unnoticed. We need a test that shows each button announces its coming and going exactly once, and that repainting an unchanged button announces nothing.

The watcher that offerOnlyWhileShowing installs looks at each paint. When a button's showing state flips, it builds an ObjectShow or ObjectHide event and passes it to QAccessible::updateAccessibility. It only does this when QAccessible::isActive(), and on the offscreen platform that is never true, because no reader is attached. An update handler installed by a test would hear nothing either, as the header notes. So the emptyBarButtonsAreNotOffered test can check only whether a button is offered, not whether a reader is told about it. Its comment says as much.

The cleanest way in is a listener hook next to the watcher: platform::listenToShowingChanges with a std::function, where an empty function stops listening. The watcher then sends the event when a reader is active or a listener is set, gives it to the listener first, and still calls updateAccessibility as before. I prefer this to faking QAccessible activity or swapping the platform plugin. It leaves the real path as it is and adds no cost when no one listens. The listener sits in a function-local static. A test must clear it even if a QCOMPARE fails part way, otherwise a stale lambda capturing a dead local list would fire in later tests. A qScopeGuard handles that, which is why the test file needs QScopeGuard.

The new test, barButtonsTellWhenTheyComeAndGo, pushes a Screen. It gives the right button an icon and repaints it, then expects exactly one ObjectShow for that button. Repainting it again, and repainting the left button, must add nothing, because the change is keyed on the stored showing flag and not on the paint itself. Next the count gets the title "3", the icon is cleared, and the title is cleared, each followed by a repaint. The order of events then has to come out as the count shown, the right button hidden, and the count hidden. I also update the comment on the older test so it points to the new one instead of saying the events cannot be heard.